Our image tests decide whether two images match by checking that the largest pixel difference is zero, or at most a small allowance for lossy formats. When such a check fails, the output is a bare number, which says nothing about whether the sizes, pixel formats or alpha planes differ, or where the first mismatch is. I want one shared way to ask "are these the same image, optionally within a tolerance?" that covers the whole image and explains a failure clearly. Every test that compares images should use it, so that a broken filter, chain, resampler or reader is quick to diagnose.

Today the chain tests, and the I/O, batch and resample tests next to them, wrap `MaxDifference` in numeric assertions. Most checks are `EXPECT_EQ(MaxDifference(a, b), 0)`. "Something changed" is written as `EXPECT_NE(..., 0)` in the caption test and `EXPECT_GT(..., 0)` in the resample test. The JPEG round trip uses `EXPECT_LE(..., 8)`. Each check gets a verdict only because the reader mentally turns a distance into a yes/no answer. In `EveryCaptionRunsItsOperation`, a failure reports two numbers and a caption and nothing about how the two buffers disagree.

The trouble is the gap between asking for a number and asking a question. Asking for a number hides the things that matter most when a filter goes wrong: a different width or height, a different pixel format, or an alpha plane that is present on one side and missing on the other. I still need to check how `MaxDifference` behaves when the sizes differ. Whatever it does, the assertion prints only its result. The resample alpha test shows the cost clearly. It has to compare the colour planes and `AlphaChannel()` in two separate calls, because the distance does not seem to cover the alpha plane.

I plan to add a single predicate in the shared test support, `SameImage(a, b, tolerance = 0)`, and have it return a gtest assertion result rather than a bool. With that, `EXPECT_TRUE` and `EXPECT_FALSE` can print why the images differ: sizes, formats, whether alpha is present, and the first pixel that is out of tolerance along with its values. I considered a gmock matcher, and I considered keeping `MaxDifference` and adding a message at each call site. A matcher pulls gmock into every test file for one comparison. Per-site messages would repeat the same diagnostic logic dozens of times. A predicate with an optional tolerance also covers the lossy JPEG case (`8`) without a second helper.

There are edge cases to get right. `EXPECT_FALSE(SameImage(...))` must also read well, so the success message should say the images match, for example "changed nothing" in the caption test. The tolerance should be inclusive, matching the old `<= 8`. Format and size mismatches should fail even when the tolerance is non-zero. The alpha comparison should fold into the main check so that the resample alpha test can build one expected buffer with `SetAlphaChannel` and compare once. Grey and bilevel buffers must be handled as well as 24-bit RGB. Where a test has already converted both sides with `ToRgb24`, that conversion stays.

Beyond the helper, each test file's using-declarations swap `MaxDifference` for `SameImage`, keeping them alphabetical. In this file every image assertion moves over, including the triple-Negative check in `ChainsThatChangeNothing` and the layer-zero check in `WorksOnLayerZero`. Plain dimension and pixel checks such as `EXPECT_EQ(a.Height(), 44)` stay as they are. I still need to look through the rest of the project for other callers of `MaxDifference` before deciding whether it can go away or should stay for tests that really want the distance.

The rewritten tests already pin down the behaviour they care about: identity chains leave the image untouched, each caption matches its direct operation and differs from the input, failed crops and failed reads keep the view, and the filters whose kernels are zero at whole steps are exact at the same size. The helper itself deserves a few direct checks. Equal images should pass. Images that differ by one size, one format or alpha presence should each fail with a message naming that difference. A difference exactly at the tolerance should pass, and one just above it should fail.